The simulated display firmware always answers at its normal speed, so tests cannot reproduce a slow display. We need a per-display extra delay that every reply carries, whether the opcode is handled by a family handler, by the table, or answered as unknown. This lets timing and timeout behaviour be tested against a sluggish monitor.

Today Firmware::handle returns from three places. A family handler in kFamilyHandlers can answer, handle_table can answer, or the fallback echoes the request with 0xFF at the status position. Any per-display adjustment to the reply would have to be repeated at each of those exits. I also need a per-display setting, reply_delay_us, on the Firmware class next to serial and monitor_type. It defaults to 0 so current behaviour does not change.

I'll rework the handler loop so it records whether a handler answered and breaks instead of returning. The table and unknown-opcode paths run only when nothing answered. After that, a single exit adds reply_delay_us to reply.delay_us. I add to the delay rather than overwrite it, because handlers may already set their own delay and that should be kept. A test should check that all three kinds of reply are delayed by the configured amount on top of their own delay, and that a delay of 0 leaves replies unchanged.